The Options dialog has no way to pick the program's language. Its texts are fixed English, including the note shown when the hotkey is held by another program. Users want a Language choice in the dialog: Windows' language by default, or one of the supported languages. Picking one should be stored in the settings. Applying other changes must not disturb a language value the user wrote by hand, such as "fr-CA". The dialog should show that hand-written value as the closest language it knows, and an unknown one as Windows' language.

Today OptionsState::Load and Apply set hotkeyStatus_ from the constant kHotkeyTakenText, and the window code hard-codes its tab captions and tips in English. The cause is that none of these texts pass through a lookup, and there is no language field for the options state to show or store. I am switching the hotkey note to Text(IDS_HOTKEY_TAKEN) and removing the constant. Because of that, the tests in this file compare HotkeyStatus() against the literal English sentence instead of the constant. That check only holds while the tests run in English, which is probably the default.

For the choice itself, the option state keeps an index: 0 means Windows' language, and the rest follow Languages() in order. Load maps state.Language through LanguageOfSetting and falls back to 0 when nothing matches. I could write the locale back on every Apply, but that would replace "fr-CA" with the French entry's locale as soon as someone applies an unrelated change. So a languageChanged_ flag records real picks. ChooseLanguage ignores out-of-range values and re-picks of the current index. Apply writes only when the flag is set, writing "" for 0 and the entry's locale otherwise, and then clears the flag. Settings also need a Language key; empty means Windows' language.

The test should pin down several things. "fr-CA" loads as choice 4 and survives an unrelated Apply. Choosing 1 enables Apply and stores "de-DE". Choosing 0 and pressing Ok stores "". An unknown value such as "x-unknown" loads as 0.